Writing the DataPts block packs each trace sample into output bytes one at a time. Large traces make this loop slow on the little-endian machines we actually run on. Bulk sample output should be faster there, with byte-identical files on every platform, big-endian included.

In writeDataPts, after out is resized by samples.size() * 2, each uint16_t is written low byte first and then high byte. On a little-endian host that already is the in-memory layout of the samples vector, so the loop is a slow memcpy. I'll branch on std::endian::native with if constexpr, which needs <bit>. Little-endian hosts copy the vector's bytes straight into out, and any other host keeps the byte-by-byte loop, so the on-disk format stays little-endian everywhere. I'm guarding against an empty vector, because data() may be null and memcpy with a null pointer is undefined even for zero bytes. I should also confirm that <cstring> reaches this file, probably through SorInternal.h, or include it directly.

The parser's sample loop in parseDataPts gets the same treatment so reading and writing stay symmetric. Because a bulk read no longer indexes p element by element, the robustness tests should put each truncated input at the exact end of an allocation. Then a sanitizer catches any read past the buffer. A write-then-parse round trip should show that the samples come back unchanged.